The contracts window lists every contract, and the only way to find one is to scroll. I want a find field above the grid where typing part of a contract number, an organization name or its INN narrows the list to matching rows. That would make a long contract list usable.

Today TFormClient's header declares showContracts and updateButtons. It keeps the toolbar buttons and a CatalogueGrid, and it has no way to narrow the rows. I plan to give it a GridFindField member, which is the same widget the organizations form is getting. It takes a callback that returns the text a row is found by. For a contract, findText(row) should join the row's shown cells with the organization's FirmInn, because the INN has no column of its own. For a row outside ClientCount it should return an empty string.

The header needs a forward declaration of GridFindField, the find_ pointer and the findText declaration. The real work is in the source file. When filtering hides every row, the edit and delete buttons must go off, so updateButtons has to check the number of shown rows and run again on each filter. showContracts should call refilter after the refill. Its signal blocker then needs its own scope, so the filter's change of selection still reaches the handlers. A test should confirm that typing an INN keeps only the matching contract, and that text matching nothing disables edit and delete.